The preset benchmark reports only wall-clock time for each message-thread operation: opening the editor, saving a preset, overwriting it and deleting it. On a busy machine those figures also count time taken by other processes, so they jump around from run to run. That makes it hard to tell whether a change to how the user preset file is read and written actually made things faster. Alongside the existing wall-time median and worst case, the benchmark should report a figure that other load on the machine does not inflate, and the output header should explain what each column means.

The benchmark currently times each operation with a `nowMs` helper that wraps `juce::Time::getMillisecondCounterHiRes`. Each timed spot repeats the same three steps: take a start stamp, do the work, then pass the difference to `Figures::add`. `Figures` keeps one vector of milliseconds and offers `median()` and `worst()`, and `printRow` prints both next to the preset count and file size. Because this is wall time, anything else running on the machine adds to the reading. The worst column in particular, and often the median as well, shows contention instead of the cost of the code. This matters more now because the user file is about to be read through a reader that keeps state and parses only what changed, and I want numbers that can show whether that helps.

The cleanest figure that load does not distort is the thread's own CPU time. I plan to read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert seconds and nanoseconds to milliseconds. That is POSIX only, so it needs `<time.h>` and ties the benchmark to platforms that provide that clock. I think that is fine for a developer tool, but it is worth remembering if the benchmark ever has to build on Windows. Process CPU time would be the obvious alternative, but it would also count audio or worker threads, and the whole point is the message thread. CPU time also leaves out time spent blocked on file I/O. So I keep wall time as well and report both rather than replacing one with the other.

Since every measurement now needs two clocks, copying the start/stop pairs into each call site would be error-prone. Instead I give `Figures` a templated `time` method that takes a callable. It stamps both clocks, runs the work, and pushes one entry into the `wall` vector and one into the `cpu` vector. The call sites then become lambdas. Where the result matters, the lambda captures a flag declared just before it: `saved`, `updated` and `deleted` start as false and are set inside the lambdas. The existing check that prints a failure line still works the same way. The `editingPresetId` assignment stays outside any timing, as it is now.

`median` becomes a free function that takes its vector by value and sorts the copy. That lets `printRow` take a `const Figures&`. The worst figure is computed with `std::max_element` on the wall vector. I only report the CPU median, because a worst-case CPU figure adds little: a CPU time that is rarely high is exactly the noise I am trying to remove. Both vectors always get the same number of entries, and `median` assumes the vector is not empty, which holds as long as runs is at least one. That assumption existed before as well.

The printed table changes. The file-size column narrows by one character to make room, and there is a new cpu median column. The header lines now say that wall time is given as the median and worst of the runs, and that CPU time is given as a median that other load does not inflate. The column labels become "wall median", "wall worst" and "cpu median". Anything that parses this output would have to adjust, though it is probably only read by people.

To check the change, I would run the benchmark on an idle machine, where CPU time should come out close to wall time and no higher, allowing for timer resolution. Then I would run it while another CPU-heavy process is going. The wall columns should rise while the CPU median stays roughly where it was, which confirms that the new column does what the header says.